The campaign screen does not adapt well to the display mode, and it feels unfinished. At 800 x 600 the top strip's buttons should shrink so the whole strip fits, instead of using the fixed sizes meant for larger modes. Hovering gives no tooltip. Clicking empty parts of the screen leaves a field's kind buttons open. Turning the map animation option on or off has no effect until the screen is rebuilt. Subsystems also cannot add behaviour to a control event that already has a handler without replacing it. The screen should handle all of these.

Today Camp1Frm keeps only two integers for the strips, TopStrip = 64 and BottomStrip = 96, and the comment says they belong to the current display mode. Nothing else varies by mode, though. Button sizes and margins are spread as literals through declareControls. I want one small layout value for the strip heights, button size and step, and margin thickness, with a free function that picks it from the width and height. That way a test can check the 800 x 600 case without building the form. I will keep TopStrip and BottomStrip as fields filled from the layout so existing users keep working.

For hover I need state on the form: the text under the pointer, a style (2 for the wider box), and the last pointer position. I also need clearHover, which the menu button and a plain form click both call. Form_Click should clear the hover and hide Field1Pic through Field4Pic. The tooltip needs coordinates, and map controls sit inside MapSurface, so screenRect has to walk the Panel chain and add up Left and Top. For this the shell must pass the pointer position in EventArgs, with -1 when it is unknown.

Several subsystems will want the same event. Form::on overwrites the binding, so I am adding Form::handlerOf and a chain helper that runs the new handler first and then the earlier one. The alternative is a list of handlers per event inside Form, but that changes the event contract for every form. Chaining keeps it local. When nothing is bound yet, chain simply binds. Animation toggling follows the existing refreshers pattern with its own list, so each subsystem can start or stop its own animation. Tests should pin the layout per mode, check that the strips' controls do not overlap, and check that help lines and the tooltip follow the hover.